Every tool's run function is declared in one shared header, tools/run_functions.h. Anyone who needs to open one tool has to pull in the declarations of all of them. Each tool's header should declare its own entry point next to its dialog class, and the comments should point there.

Today this header declares the thermodynamic data editor class, the one for thermody.dat. Its comment says the editor is opened by RunThermoDataDialog in tools/run_functions.h. That central header is the only place the run functions live. The help test includes it alongside molclc2.h and keeps its own table of template names and run pointers, which ties the test to every tool at once. I am moving each declaration into the tool's own header, so this file gains RunThermoDataDialog(plat::Window* parent), returning int. Its comment says what it edits and that the Thermochemistry dialog opens it, and the header comment now says "below".

The same move applies to the other tools, such as Balance, the redox, IR, MS, solubility and acid-constant editors. The help test then switches to tools/tool_table.h and a table of expected pages. Every caller that used run_functions.h needs a check that it now includes the right tool header. A build plus the help test should confirm that every window still opens and that F1 shows its page, with TERMODATA mapped to thermo-data.html.